When an image fails to load, or loads without yielding a picture, the I/O object can keep the image left from an earlier load and present it as the new file's. This happens with unsupported compression, a cut-off file, or an empty GIF. A caller that only checks the aborting flag then takes the broken load for a good one. A failed read should never show an older picture, and it should always be reported as failed.

Today, RunCodecRead, LoadPluginFile and LoadFromStreamByEntry hand fVxBitmap straight to the format's read function. If that reader refuses the file early, for example TIFF with an unknown compression or BMP at a depth it doesn't decode, or if it simply delivers no frame, the bitmap still holds whatever the same TImageIO loaded before. Nothing marks this as a failure unless the reader remembered to set aborting, so the old photo passes for the new file.

I'll put one pair of helpers around every read path instead of patching each format alone. BeginImageRead calls FreeImage before the reader runs, so a reader that returns early leaves an empty bitmap instead of a stale one. EndImageRead sets aborting when the read finished without aborting but the bitmap is empty. That is the catch-all. The individual formats still need their own fixes. BMP, GIF and TIFF should set aborting themselves when they refuse input, and TIFF old-JPEG should fill with black so rows no strip reaches don't pick up leftover data. EndImageRead only runs when the reader returns normally, so the exception paths keep their existing handling. A test should read a good photo into an I/O object, then read hostile TIFFs into the same object: unsupported compressions, float and Lab layouts, and cut strips. It should check that each is refused or shows black rows, and that no pixel of the earlier photo remains.